A damaged PNG of only a few hundred bytes, with a chunk whose stated length runs past the end of the file, can make the program set aside gigabytes of memory when it decodes the picture. Such a file should be refused as damaged and cost no more memory than its pixels. The fuzz harness should check this the same way the program does.

This fuzz target opens a QImageReader on the input with auto-transform turned on. It calls pixels.read() directly, and if the image is null it returns 0. The trouble is that libpng sets aside the stated length of a chunk before it reads that chunk. So a PNG claiming, say, a 1.8 GB text chunk pays for that allocation before libpng finds the file short. The program's decode paths are getting a shared check, ReadImagePixels, which walks the chunks and refuses a PNG whose non-IDAT chunk runs past the end of the file. The harness should call the same function, so that what it fuzzes is the program's actual behaviour and not raw Qt.

Image data chunks are skipped in that length test. A file cut off inside its pixels still decodes what is there. Anything that is not a PNG, or a device that cannot seek, passes through unchanged. The header comment at the top of the file needs the new promise added. The rest of the comparison logic does not change: a refused file returns a null image, and the harness exits early as it already does.